There are two spacing-rule entry points today, ApplyJwwSpacingRule and ApplyJwsSpacingRule, and each caller picks one by document type. I want one rule entry that takes either a JWW or a JWS document. Then the round-trip fuzz harness, the shell, the tests and the benchmarks all call the spacing rule the same way, and the two formats cannot drift apart.

Right now this fuzz harness calls ApplyJwwSpacingRule on the JWW document in RoundTripJww and ApplyJwsSpacingRule on the JWS document in RoundTripJws, both with AllOn(). Elsewhere the shell builds a RuleSubject by hand. For JWW that means passing the document plus its TextTypeSettings, and for JWS an empty brace. So knowledge of which parts of each document the rule touches is spread across callers. I'm making a single ApplySpacingRule that takes a subject built by SpacingSubjectOf, overloaded for each document type, in a spacingrule header. Each caller then stays a one-liner and doesn't need to know that JWS has no text type table. Keeping two named functions and only sharing their insides would still leave every caller choosing between them.

In this file I add the include for jww/spacingrule.h and swap both calls. The surrounding write and reload logic stays the same. The other callers change in the same way: tests, the hostile-input test, the shell, and the benchmarks. The existing spacing-marks tests already compare the reported counts against the returned SpacingChanges, though for JWS only the total is compared that way and the zero TypeTable count is checked against a constant. They should keep passing with only the call swapped.